The opening-save test only covers a host that suspends the plugin while the transport is stopped. A user can also switch the plugin off after playback has run, then edit a parameter and switch it back on. In that path, a scene recall in the first block after switch-on must still become the opening value saved in the chunk, and the edit made while switched off must not. Today nothing checks this. Please extend the existing test so both switch-off paths are verified. A regression in the played path would go unnoticed otherwise.

The test ARecallInTheFirstBlockAfterASwitchOnIsTheOpeningValue builds one Instance and resumes it. It runs four blocks and then calls host->suspend() directly. Next it sets kSpaceVerb to kEdit while suspended, resumes, and fires scene1 before a single block. It then checks that the recall landed in slot 0 and overwrote the edit. The opening values read from getChunk() must match the recalled value, both immediately and after one more block. All of this exercises only a switch-off that happens while stopped.

The other realistic case is a switch-off after playback. Its state can differ, since a host that was playing may leave pending transport or sync state that the first post-resume block handles differently. I don't want a second copy of the whole test body. Instead I'll loop over a played flag with values false and true, build a fresh Instance on each pass, and add a SCOPED_TRACE naming the path so a failure says which one broke. When played is true, I'll use the existing playThenSwitchOff helper and then in.stop(), so the transport is stopped before the edit. When played is false, I keep the plain suspend. Everything after the switch-off stays identical, so both paths are held to the same expectations. I should still check that playThenSwitchOff really leaves the plugin suspended. The following resume() depends on that.

Because the checks use ASSERT_*, a fatal failure in the first pass returns from the test and skips the second. That is acceptable here. The trace still identifies the failing path. The test should pin that the opening value equals the recalled value, not kEdit, in both paths. It should also pin that the value stays stable across the next block.